The command-line test file keeps a file-level helper that builds the path to the murmurly executable, even though only one test uses it. That helper adds a name to the file's namespace for no gain and keeps the path logic apart from the test that needs it. Move the path into that test so the file is self-contained and easier to read. The test's behaviour must not change.

Right now an anonymous-namespace function, binary(), returns the application directory path with "/murmurly" appended. A comment next to it says the tests and the program are built into the same bin folder. The only caller is the CommandLine test that checks help output without a display, model discovery, and orderly shutdown when the session ends. It calls binary() twice: once in the run lambda for the short argument runs, and once when it starts the long-lived app process whose SIGHUP handling can be changed. Each call rebuilds the same string. A single helper with one user just spreads the setup out.

I'll compute the path once as a const QString local at the top of the test and keep the comment with it. Both lambdas already capture by reference, so they can use the local directly, and the call sites change from binary() to binary. The local is made before either lambda is defined, so capturing it is valid. QCoreApplication::applicationDirPath() has to be called while the application object exists, and doing it inside the test body meets that, just as the helper did. Before doing this, I still need to check the rest of the file for any other caller of the helper. No new test is needed, because the existing test covers the same behaviour unchanged: help exits normally with code 0, and the app shuts down cleanly.